The settings-model tests have grown into several overlapping cases that repeat the same setup and restate the same per-app rules. They are slow to read and easy to let drift. Nothing checks how a main tab is named from its stored raw value either. A near-miss such as "Apps" or "apps " should not silently pick a tab. I want the binding tests pulled into one focused case that still pins the important rules. I also want tab-name parsing covered, and the file brought in line with the formatter, so the suite stays small and trustworthy.

Three tests now cover bindings. `bindingsReadAndWriteTheirField` walks the default-level bindings: speed position, the scroll-while-zooming flag, movement assignments, inversion and `resetMovements`. `perAppBindingsGoThroughTheAppsOwnSettings` covers `ownOrDefault`, per-app speed position, `follows`, `followDefaults` and `isOn`. `switchingTheTogetherDefaultOffCopiesTheCurrentValues` checks that turning off "together" copies the values in force into the app's own settings. The three overlap heavily. Each builds a `Recorded`, and several restate the same per-app rules in slightly different words.

The earlier test, `everyEditSignalsAndReportsOnceEvenWithoutAChange`, already drives every edit entry point through signalling and reporting. That includes `isOn`, `follows` and `speedPosition` for an app. So the binding tests only need to state what each kind of binding writes: the defaults, or the app's own values. I plan one test, `bindingsWriteTheDefaultsOrTheAppsOwnValues`, starting from settings with `diagonal` off. It will check these rules in order:
- clearing a movement assignment reads back as nullopt;
- `resetMovements` restores the default `AxisMapping` but leaves scrolls-while-zooming set;
- an `ownOrDefault` response is stored per app, does not touch the default, and clearing it leaves the app with no own settings;
- a per-app speed position of 1.0 gives the app a speed of 4.0 and keeps the default at 1.0;
- switching "together" off freezes the copy, so later default edits to `diagonal` and scrolls-while-zooming do not reach the app.

I also want a new check. After `followDefaults`, the app must have no own settings at all. The old test only looked at the speed flag, which is weaker.

Some assertions go away. These are the default-level speed mapping at both ends (1.0 to 4.0, 0.0 to 0.25), the twist-to-zoom assignment, reading inversion back, the `isOn` exclusion round trip, and the exact count of copied fields. I should confirm these are covered elsewhere, probably by value-level tests of the settings type, before I drop them. Otherwise I keep the ones that are not. The per-app speed check still exercises the same position-to-speed mapping at its top end.

The copy check needs care. `start` turns `diagonal` off, and scrolls-while-zooming was set true earlier in the same test. The frozen copy therefore has `diagonal` false and scrolls-while-zooming true. Then I flip the defaults the other way: `diagonal` true and scrolls-while-zooming false. This makes the test show the app keeping its own values rather than passing by coincidence. Keeping everything in one test makes the order matter. The "together" switch has to come after the `ownOrDefault` response is cleared, or `hasOwnSettings` would already be true for other reasons.

Nothing tests `MainTab::fromRawValue` yet. Tab choice probably round-trips through stored preferences, so a lenient parse would quietly restore the wrong tab. The test should pin three things. "apps" maps to the apps tab. Case changes, the empty string, trailing spaces and the truncated "setting" all give nullopt. And `title()` for directions is "Directions". The failure message should stream the raw input so a bad case is easy to find.

Finally, I run the formatter over the file. The long `ownOrDefault` lambda and the preview-event vector literal get rewrapped. The canvas tests change in the same spirit. The centre-signal check folds into the scroll-step table, with an extra 30-degree case with no movement that must emit no signal. The reset test becomes table-driven, so the two files stay consistent.